Exporting a map with one layer per object code goes wrong when a layer name from the settings cannot be used. The name may be unusable as a file name in the output folder, or an earlier code may already have put objects of another type or other table fields into it. When that happens, the objects should go into a layer named after their code, or be left out, and the user should be told in Polish which case happened. A layer whose files cannot be written should keep its old files.

This file holds the user-facing text builders. Each one joins fixed parts passed through Cp with the file or layer name, as TableLayoutError does, and Show passes the result to platform::MessageBox. I need four new builders of the same kind. The first says a layer name cannot be a file name in the output folder and that the code's objects were saved in a layer named after the code. The second says the layer already has objects of another type or other table fields, with the same fallback. The third covers the case where even that fallback is taken, so that code's objects are not written. The fourth reports a write error for a layer and says its previous files were kept. The fixed parts are static strings, so Cp runs once per text. The code is repeated in both the "obiekty kodu" part and the fallback layer name.

The writer has to back these texts up. It needs FileWritable to check an existing layer file before replacing it. It also needs FileSet::Remove, so that an older companion file the new layer no longer has is deleted only when the whole set commits. That means entries with an empty temporary, which Commit, RollForward, Discard, Held and HoldsTemporary all have to skip or unlink as the case needs. Tests should pin down a few things. Saving a map without a table now reports success. An area ring comes out with the point order the new writer produces. Each refusal should give the right message and the fallback layer.